Some download tests are flaky on slow or heavily loaded machines. The update-list bound test fails if the failure takes longer than a hard-coded ceiling derived from one full-list timing. The stalled-transfer test uses a fixed one-second watchdog, so a machine that delivers the slow server's pieces late can trip it while data is still arriving. The file also has its own hard-coded 30-second wait. Timing bounds should come from the shared hang bound used by the other tests and adapt to how fast the machine really is. That way they catch real hangs without failing on slow hardware.

Today the file sets `kWaitMs` to a fixed 30000. `UpdateListPastItsBoundFails` starts a `QElapsedTimer` and waits up to `kWaitMs` for the helper to finish. It then checks that the elapsed time is at most `5000 + 50 * fullListMs`, where `fullListMs` is the measured time for a list of the bound's size to arrive whole. So there are two bounds, one fixed and one scaled. Both are guesses about how starved a machine can get, and the scaled one is a separate assertion that can fail even when the wait itself succeeds.

I want one source for "how long is a hang" across the test suite. I'll have `kWaitMs` come from the shared hang-bound support. For the list test I'll pass `fullListMs` into its scaled form and use that directly as the timeout for `waitWatchingTheFile`. The ASSERT on the wait then carries the "full list" message, and the separate elapsed check and the clock go away. A real hang still fails. A slow but working machine no longer trips an arbitrary multiplier written inside this file. I still need to check that the support header offers both a plain and a scaled variant, and that the scaled one is generous enough to cover the old `5000 + 50×` room.

The harder case is `StalledTransferResumesWithRangeAndCompletes`. It calls `setTiming(1000, 5)`, so the watchdog ends a transfer after a second without progress. The default script sends 100-byte pieces every 120 ms. On a loaded machine, the gap between progress reports can exceed a second even though the server never stalls. The watchdog then fires during the resumed download, and the test sees the wrong number of resumes or progress values. Raising the constant would only move the threshold. What matters is how late this machine delivers pieces right now.

So before the real run, I'll measure. A fixture helper starts its own `LoopbackHttpServer` with the same slow script and serves a 1000-byte probe file. It connects to `processProgressChanged` and records the largest interval between reports, counting from the start to the first report. It then downloads through `m_helper`. During the probe, I'll set the watchdog to `kWaitMs` so it cannot fire and skew the measurement. The second argument of `setTiming` stays 5 as before. The probe must use its own server rather than `m_server`, so it doesn't consume the scripts queued there. For the same reason, the stall script is pushed only after the probe. Afterwards I disconnect the lambda, expect that the probe ended with exactly one finished signal, and clear `m_progress` and `m_finished`. That way the real run's assertions see only their own reports. The watchdog is then set to `qMax(1000, 8 * gap)`, so a fast machine keeps today's one-second behaviour and a slow one gets proportional slack.

One edge case is that the stall itself must still be detected within the overall wait. With a watchdog of eight times the gap, that depends on `kWaitMs` being large enough. Since both scale with machine slowness in practice, I accept this. A `SCOPED_TRACE` with the measured gap will make any failure readable. If the probe download fails, the EXPECT reports it, and the returned gap is still used. That is fine, because the test will fail anyway with context. I also update the comments on both tests to describe the new bounds.

For testing, the list test should still show exactly one end and one failure, and the file should never grow past the bound. The stall test should still resume with a Range request from the file's size and report progress continuing from there. The main thing to confirm is that both tests stay green when the machine is artificially slowed, and that a real stall is still caught.